When the map editor cannot load a stage, it only says the file "cannot be opened", with no reason. A missing file and a folder sitting where the file should be look the same. Loading also writes the normalised stage back to disk, so merely opening a stage changes the file and its time. I want the load error to name the system's reason, such as no such file or is a directory. I also want loading never to write, so that only an explicit save changes the file.

Today `OpenRegularFile` returns -1 for anything that is not a regular file, but it closes the descriptor without saying why. After `close`, errno is whatever is left over. `ReadFilePrefix` and `ReadWholeFile` just return false. So a caller such as the editor's `LoadStage` has nothing to put in its message except a generic phrase. `KeepFileAside` has the same gap: it returns "" and gives no cause. I am making `OpenRegularFile` set errno on purpose: EISDIR for a directory, EINVAL for another non-regular kind, and the fstat error if fstat itself failed, saved before `close` and put back after it.

I'm not changing the return types. Instead I'm adding an optional `int* error` out-parameter that defaults to nullptr, on `ReadFilePrefix` and `KeepFileAside`. Existing callers compile unchanged. Reading errno after the call would not be reliable, because the cleanup can clobber it. The shared reader fills `error` on every path: the open error, EFBIG when a whole-file read is too large, ENOMEM when no buffer can be had, the read errno, or EIO for a file that shrank mid-read. It sets 0 on success. `ReadWholeFile` keeps its signature and passes nullptr. For the `keep.rename` fail point, I use whatever errno the handler left and fall back to EIO.

On the editor side, `LoadStage` should build its message as "<path> cannot be opened: " followed by strerror. It should also stop saving back. Tests should pin down the ENOENT text for a missing file and EISDIR for a folder at the path. They should check that nothing is created and the stage is unchanged in both cases. They should also check that a load leaves the file's bytes and modification time untouched, and that only `OnSaveStage` writes the normalised form.